The device frame has no working Scripting, Device Info or Event Log behind it. Start Script, Stop Script and the event log's export and clear actions do nothing, and the identification texts go nowhere. A device that stops answering, or whose table has no description, is not reported clearly. A "write failed" message stays up even after a later write succeeds. A value the device stores differently from what was typed is changed silently. Settings files not ending in .set are ignored without a word, and a successful load is not confirmed. Closing must still never release the device while any of this work is using it.

Today the block-done hook only forwards each block's result to whoever listens. The tmdGetId action change copies just the MajorMinorRevision string for the version panel. DescriptionReady puts a TICK or WARNING in front of the table id and shows the description cut to 128 characters. WriteFinished returns at once on meOk. LoadSettings returns without a message for any name not ending in ".set". Busy and the close path only account for downloads, stores, settings loads and ending fast stops. Nothing owns a script run or the event log. The script and event log actions are also not managed by the enable logic yet, so that table has to flip them as well.

I'll make the frame own a TScriptManager, a TDeviceInfo and a TEventLogController. The script starts and stops through Execute, and so does the event log's save and clear. The script manager needs the device, the dispatcher, the UI and the log controller, so it is built after FLog. Its start and stop switch the enable state and a wake bit. For identification I copy all three texts (basic, regular, extended) on the polling thread into one value and post it, so Info can show them. The error log list is copied into the post for the same reason, since the thread goes on to read the next one. A running script or an event log clear uses the device on a worker. So I add a device-work counter with BeginDeviceWork/EndDeviceWork. Close, FastStopEnded and EndDeviceWork all check that counter and Clearing() before calling FinishClose. The destructor resets the script and the event log before FinishClose, so their threads are gone before the device is.

For health I keep the table id, whether it is described, whether the device is monitoring, and the last failed result. The block-done hook runs on the device thread. To avoid posting on every failed block, it posts only when a non-ok result differs from the last one, using an atomic exchange on the link. The post checks that the frame is still attached. StateChanged sets FAnswering and redraws. When the device answers again, I clear only a message that is exactly that failure's own "{EXCLAMATION} " text, so an unrelated message is not wiped. LastFailure gives the host a short reason. The missing table description comes first, and a failure code is reported only while the device is not answering.

The automatic script start on monitoring should only happen when Start Script is actually enabled. Leaving monitoring always goes through, so a run can react to the device going away. Close stops the script before the rest of the teardown, and the run's posted end lets the close continue. The event log tab becomes available only when the device's run actions include tmdGetErrorLog.

Smaller fixes go in alongside. A write that succeeds clears an earlier "caption: write failed: " message for the same caption. A value the register took other than typed is reported through the set-value hook. LoadSettings tries any file name and relies on the file's table id to refuse it, and a good load shows "{TICK} Settings loaded". The panel texts move into shared formatting helpers.

Tests should pin these down. A close during a script run or an event log clear must not finish until that work ends. A failed write followed by a good one must clear only its own message. A time-out while not monitoring must show the failure, and returning to monitoring must take it back. A missing table description must make LastFailure name the table. A settings file without ".set" must still be tried.